A smooth material can name a second texture, either in a sprite's XML (`default_texture_alt`) or in its saved record. After loading, the name is kept but the texture itself is never held, so the blend has nothing to blend toward. With a smooth factor of 1, a sprite whose second texture is blue does not draw blue. Both ways of loading should end with the named second texture held and drawn, including a record read into a sprite that held nothing before. There should also be a test that loads through a real texture list and checks the drawn pixels.

At present `CSmoothMaterial::HoldNamedAltTexture` first calls `SetAltTexture(nullptr)` to let go of whatever it holds. Only then does it ask `g_pTextureMan->AcquireTexture` for the texture named by `m_textureAlt.Get()`. Releasing the held texture empties `texture_alt`, so by the time the name is read it is already blank and nothing is acquired. `LoadXml` and `Load` hide this. Each copies the id out before the call and writes it back afterwards, so the property still reads "b" while `m_altTexture` stays null. A check of the property alone passes, but the draw does not show the second texture.

The fix belongs inside `HoldNamedAltTexture`, not in its callers. I read the id first and acquire that texture before releasing anything. Then I clear the old one, keep the acquired reference as `m_altTexture`, and set the id back on the property. The order matters for a second reason. The texture being named may be the very one held now. If I released first and it was the last reference, the manager could drop it, only for me to load it again at once. Acquiring first keeps a reference alive across the swap. Once the helper keeps the name itself, the copy-and-restore in `LoadXml` and `Load` is redundant and goes. Doing the same repair in each caller would leave the helper wrong for any future caller, so that is the worse option.

There are edge cases to keep in mind. When `g_pTextureMan` is null, acquisition yields null, and the material should still end up holding nothing without crashing. An empty name probably acquires nothing; the manager's handling of that still needs a look. The record path has to work on a material that held nothing before, because that is how a fresh sprite's material is built from a stream. The helper handles that case too, since releasing a null texture is just a reset.

The test fixture has no texture manager today; tests build textures directly with `Solid`. I need a helper that writes two 2×2 PNGs, "a" in red and "b" in blue, into the temp folder. It also writes a `textures.xml` listing both. It then builds a `CStore` with a `CFileSystemSource` on that folder, points `g_pStore` at it, and creates and initialises a `CTextureMan`. Teardown has to undo this in the right order. Sprites and textures are cleared first. Then the manager is deleted and nulled, and `g_pStore` is nulled before the owned store is reset, all before `StopRenderer`. A later test must not find a dangling global.

The new test parses a `SPRITE` element with `default_type="SMOOTHMATERIAL"`, `default_texture="a"`, `default_texture_alt="b"` and `default_smooth_factor="1"`. It loads that into one sprite's default material property and asserts the type name and that the alt property reads "b". It saves that property to a `CMemoryStream`, seeks back and loads it into a second, fresh sprite. It asserts the same two facts there.

The assertion that actually catches this bug is the drawn frame. With factor 1 the output is probably all second texture, so the pixels at (100, 100) and (300, 100) should both be blue rather than red. Checking only the property would have passed before the fix, so the pixel checks are the core of the test.